The program assumes its images and translation catalogues sit in the same folder as the executable. When the program data is installed anywhere else, the window and tray icons come up blank and the chosen language silently falls back to English. Nothing in the log says why. The program should find its data through one shared lookup, used the same way everywhere, and it should log which translation it loaded or which path failed. Separately, the main view's request to send test file data does not reach the main window yet. It should be handled there.

Today the constructor builds `m_applicationFolder` from `QApplication::applicationDirPath()` plus a slash. Three things use it: the window icon, the tray icon and the translator. `loadTranslation` skips an empty catalogue name and otherwise calls `m_translator->load`, throwing away the result. So a missing or unreadable catalogue is indistinguishable from English being chosen on purpose. The picture helpers build their paths from `applicationDirPath()` on their own. That gives two independent places deciding where the program's data lives.

I want one lookup, `programDataPath`, that the picture code's `imagePath` and this window both go through, so the icon and the in-view images can never disagree about their location. I am dropping `m_applicationFolder` entirely rather than pointing it at the new location. A cached member would keep inviting code to glue paths together by hand, and it would drift from the shared rule. Its declaration in the window's header, and any other uses of it in the window's other source files, still need a look so that nothing is left referring to it.

The autostart check is a different matter. It compares `QDir::currentPath()` with `applicationDirPath()`, which asks where the executable was started from, not where the data is. It stays as it is. In `loadTranslation` I keep the early return for an empty name, which still leaves the English texts. I then use the boolean from `load`: a debug line with the resolved path on success, and a warning with the path on failure, under `lcMain`. The picture code gets a matching warning. A missing icon file still produces an empty `QIcon` without any message. I leave that as it is for now, since the log line for the pictures covers the common case.

While I am in the routing setup, I connect the main view's `testSendFileData` signal to the window's `testReceiveFileData` slot, next to the existing `sendData` and `sendRGBData` connections, so the test path has somewhere to land.

A test should pin down three things. First, an empty catalogue name leaves the translator untouched. Second, a catalogue name that cannot be loaded produces the warning carrying the resolved path. Third, emitting `testSendFileData` from the main view reaches the window.